When a scan is read at any resolution, the accepted dpi currently travels through a thread-local scope object rather than with the image it belongs to. Make the resolution a file states, once accepted, part of what loading reports about that image. Callers can then use it without opening a scope around the load.

Today check_resolution returns nothing. In any-resolution mode it finds the current any_resolution_scope through a thread-local pointer and calls set_stated_dpi on it. This ties the result to whatever scope the caller happened to open on that thread, not to the file that was read. It also means "any resolution" is not an ordinary load option. I want the check to return the resolution it accepts and the header to carry it as stated_dpi.

The return value is 0 when assume_600dpi says to take the pixels as 600-dpi pixels. Otherwise it is x_dpi, whether it passed the 150-to-1200 window, which must also match across and along, or the 600-dpi tolerance. A file that states no resolution never calls the check, so stated_dpi stays 0. The TIFF helper returns 0 itself for a missing resolution and for RESUNIT_NONE. The JPEG path stores the result into the header, and the TIFF caller and other decoders probably need the same wiring.

The scope class goes away and image_load_options gains any_resolution. Tests should pin down three things:
- stated_dpi is 0 with assume_600dpi and 0 for files with no resolution.
- A 300-dpi file under any_resolution yields 300.
- Mismatched or out-of-range resolutions still fail.